Large embedded pictures in MP3 tags are read into memory in full, even when nothing touches them. With big cover art this costs memory in snapshots and in undo history. Picture frames that are large and stored plainly should keep their picture bytes in the file until they are really needed. Every other tag behaviour, including change detection, undo sharing and saving, should stay the same.

Right now a TID3Frame carries its bytes in a public `body` member, and every reader and writer touches it directly. The decoder assigns it, the v2.2 mapper rewrites it for PIC frames, and the tests poke single bytes into it. Frame bytes can only be deferred if the body sits behind an accessor. So I'm making `body()` and `setBody()` the only way in. That lets a frame hold just its head (encoding, MIME type, picture type, description) while the rest stays a reference into the file. Keeping `body` as a plain field and adding a side channel would let callers read a truncated body without knowing it.

In this test file, the "picture byte" change can't write `body[20]` in place any more. It has to take a copy, change it, and hand it back through `setBody`. `richTrack` likewise builds its APIC through `setBody`. The change-detection test should still see the one-byte difference. The undo tests should still show one picture's bytes shared by the live file and its snapshot, through `body().constData()`.